The view-geometry code and the displayer interface report results as ints where 0 means success and 1 means failure, copying the convention of the exported C functions. Inside the C++ code this reads backwards: a call that "worked" returns 0, tests compare against magic 0s and 1s, and the drag flag is an int holding whatever `start` value came in. The geometry and displayer calls for zoom, split screen, mosaics, selection and drag should say plainly whether the operation was taken (true or false), and the drag state should be a real yes/no. What each call does must not change.

Today `ViewGeometry::SetOffsetStart`, `SetMosaics` and `SelectAt` return int, with 0 for "taken" and 1 for "refused". The header says so outright: "Returns the export's result". `dragActive_` is an int, and `SetOffsetStart` stores the caller's `start` in it, so every reader has to write `dragActive_ != 0` or `== 0`. `SetMosaics` ends with `pendingValid_ ? 0 : 1`, which inverts a bool it already holds. One layer up, `IDisplayerF` and `GlDisplayer` return int as well. `GlDisplayer` mixes `AVSHOW_OK` from `SetZoom` and `UpdateMosaics` with the raw 0/1 it passes through from the geometry in `SetMosaics` and `SelectMosaicAt`. So one int means two kinds of thing depending on the method.

The cause is that the export's error convention has leaked into internal types. I want to keep that convention only at the exported boundary. Every internal method should say what it means: true when the operation was taken. The other option the code suggests is to keep int and return `AVSHOW_OK` everywhere. That would only spread export codes further into the geometry, which knows nothing about the export and is tested on its own. A bool is enough, because none of these calls has more than two outcomes.

The behaviour has to stay exactly the same. `SetOffsetStart` with `start` false ends any drag and reports success even if no drag was running. That matches today's return of 0, and `EndDrag` still applies the offset only when `dragActive_` is set, so a stray second end does not move the view again. With `start` true and a zoom factor below 2 or above `kMaxFactor`, it ends the drag and reports false. Otherwise `dragActive_` becomes true rather than a copy of `start`. `DragActive()` already normalised any nonzero value, so callers see no difference. `SetMosaics` returns `pendingValid_` unchanged, which is true only when x1 < x2 and y1 < y2. `SelectAt` returns true when a committed rectangle is hit and false after setting `selected_` to -1. `DrawOrigin` and `SetOffsetEnd` only change how they test the flag.

Outside this file, the header declarations and their comments need to change to bool with the new wording. The `dragActive_` member becomes `bool dragActive_ = false`. `IDisplayerF` and `GlDisplayer` move to bool, and `UpdateMosaics` and `SetOffsetStart` take a bool argument. The exported functions that call through `IDisplayerF` then have to map true/false back to their AVSHOW result codes, because the export's contract must not change. Those call sites, and any other `IDisplayerF` implementations, still need a look. Once the return type changes, a leftover `== 0` check would silently flip its meaning.

The tests should move from `EXPECT_EQ(..., 0/1)` to `EXPECT_TRUE`/`EXPECT_FALSE`. They should still pin down the same facts: a valid mosaic is accepted and an inverted one is refused and not committed. A hit selects the earlier of two overlapping rectangles, and both a miss and a point on the exclusive right edge return false. A drag without zoom returns false and leaves `DragActive()` false. With zoom, a drag starts, moves the draw origin but not the stored origin, and commits only on end. A second end leaves the origin alone, and a drag far past the edge is clamped.